Today the design verdict is worked out from the workspace as a whole, so it is not tied to any one analysis. It should state the thickness and damages of one particular analysis, the same analysis its report, charts and saved documents come from. When the inputs have changed since that analysis, the verdict must still describe the analysis as it was. Before any analysis, it should still say there is no verdict yet.

Right now designVerdict takes a Workspace. It reads workspace.results() and workspace.lastRun(), where lastRun is a RunKind enum. It returns "No analysis has been run" when the kind is None or when neither fatigue nor erosion was selected. The rest of the code is moving to immutable Run objects. DamageChartWindow keeps the shared_ptr of the run it shows, and documentRun hands every document the last run, or Run::ofCurrentInputs before any run. The verdict should follow the same pattern. I'll change it to take const Run& and read run.results() and run.analysed().

I could keep a Workspace overload, but then the verdict could disagree with the tables it sits beside. Every caller of designVerdict needs to be moved over, and that still needs a look. While I'm here I'll drop the local 100 % limit and use the shared exceedsDamageLimit and kDamageLimitPercent, so the verdict and the report can't drift apart on what counts as failing.

Tests should pin down three things. The unanalysed sentence for a Run::ofCurrentInputs run. A verdict that still uses the run's thickness after the trial-thickness text is edited. The "exceeds 100 %" wording exactly at and just above the limit.